The logger test covers the full-disk case with a separate data row and a small helper class that exists only to lower the file-size limit and ignore SIGXFSZ for one step. This duplicates the unwritable-file scenario and adds scaffolding out of proportion to what it does. I want the full-disk case, where a line is cut short and then taken back, folded into the existing unwritable-file row as one longer script. The process's file-size limit and SIGXFSZ handling must be put back whenever the test ends, including when a check fails partway through.

At present the top of the test file holds a `FileSizeLimit` struct in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the old signal action, reads RLIMIT_FSIZE and sets a new soft limit while keeping the hard limit. Its destructor undoes both. `lines()` keeps it in a `std::optional`. The "full" step calls `emplace` with the file's current size plus 4 and checks `limited`. The "room" step calls `reset`. The data has two rows with identical mode columns. The first runs break/mend cycles and expects two failure and two resume messages. The second, "disk full mid-line: the part taken back", runs full/room once and expects the header, two data lines, "File too large." and a one-line resume.

The two rows overlap. Both exercise the same path: the logger fails to write, reports it, skips lines, and reports how many when writing resumes. Only the cause differs. A single script can run both causes in sequence: two break/mend cycles, then a full/room cycle. It then expects all six messages in order, with "File too large." on the third failure. That also tests something the split rows did not. The report after a failure caused by EFBIG must still be correct after earlier failures have already been reported and cleared. The expected file contents become the two lines "7,1.5,25" and "9,1.5,25". The partial line written during "full" must not appear among them.

I could keep the struct and just merge the rows, but the struct is the heavy part. The saving and restoring can happen once, at the start of `lines()`. I read the current RLIMIT_FSIZE and the current SIGXFSZ action with `getrlimit` and `sigaction`, and `QVERIFY` that both calls succeed. A `qScopeGuard` then restores both when the function exits. A `QVERIFY` failure returns early, so the guard still runs and later tests are not left with a tiny file-size limit or an ignored signal. With that in place, "full" reduces to `signal(SIGXFSZ, SIG_IGN)` plus a `setrlimit` that sets the soft limit to the file size plus 4 and the hard limit to the saved `rlim_max`. "room" reduces to `setrlimit` back to the saved value. `<optional>` is no longer needed.

There are a few edge cases to get right. The soft limit must not go above the hard limit, so I keep `room.rlim_max` as the hard limit. The size comes back as a qint64 and needs a cast to `rlim_t`. "room" restores only the limit and leaves SIGXFSZ ignored until the test ends. That is harmless, because nothing writes past the restored limit, and the guard puts the signal action back at the end. The order of operations in "full" matters. SIGXFSZ must be ignored before the limit drops, because otherwise a write past the limit would kill the test process instead of failing with EFBIG. I keep the signal call first inside the `QVERIFY`.

The 4 bytes of room are deliberate. They make the logger's write stop partway through a line, which is the case where the logger has to take back the partial line so that the file does not end with a fragment. In the merged row, the expected lines carry the check that this happens. The message list carries the check that "File too large." is reported and that exactly one skipped line is counted when writing resumes.

The test should fix in place several things. It checks the order and text of all six messages, and the singular and plural forms in "1 line was skipped." and "3 lines were skipped.". It checks the exact surviving lines in the file. Finally, the process limit and signal disposition must be restored afterwards. Nothing else in the file should depend on the removed struct, but I will probably grep to confirm that before deleting it.